Decoding a large JPEG is slower than it needs to be. The picture is first cleared to zero and then completely overwritten by the decoder, so the clearing costs about as much as a full copy of the picture. Decoders should be able to get a correctly sized picture without paying for that clearing. Copies must still own their own pixels.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>, and a vector cannot grow without value-initialising its bytes. SetSize builds a zero-filled vector of stride times height bytes. The JPEG decoder calls SetFormat and SetSize and then writes every row, so that zero fill is pure waste on big pictures. I'll switch the storage to std::unique_ptr<std::uint8_t[]>. SetSize keeps zeroing by using new[]() and still copies over the kept rows. A static Unfilled constructor allocates with plain new[]. It runs the same negative-size clamp and kMaxPixels check as SetSize, and it zeroes only the padding after width times BytesPerPixel in each row, so the padding stays deterministic.

A unique_ptr is move-only, so I have to write the copy constructor and copy assignment myself. The copy takes the palette and stride and memcpys the bytes. An empty bitmap needs care because its pointer is null. Row switches to .get(). The decoder then assigns from Unfilled, and it can pass several row pointers to each jpeg_read_scanlines call. Tests should check that copies are independent and keep the palette and stride, that empty copies work, that the padding is zeroed, and that the size limit still throws.